Callers all over the code ask whether colour axes are RGB, YCbCr, HDR YCbCr or known at all. Each one spells the question out against the facts table, and some files keep private helpers for it. The same question should be answered in one place, so callers read clearly and cannot drift apart.

Right now the ColourAxes namespace offers only factsOf, which returns a Facts record. Every caller compares facts.components with Components::RGB, YCbCr or None, and sometimes also checks facts.hdr. ColourSpace::isColourDifference, colourIsRGB, SignalModel::yCbCr, the palette selection in PhilipsPm5544Spec and the run-settings check all write this by hand. Two files also define their own local isYCbCr or isHdrYCbCr. I'll add small constexpr predicates next to factsOf: isKnown, isRgb, isYCbCr, isHdrRgb and isHdrYCbCr. They sit in the header, so constexpr callers can use them too. The HDR forms test components first and then hdr, which keeps the logic of the removed helper.

Axes outside the enumeration reach factsOf's detail::kOutside facts, which have components None. So isKnown is false for them, and every other predicate is false as well. I delete the local helpers and point their callers at the namespace versions. A test should pin the predicates against factsOf for every enumerator and for an out-of-range value.